Every journal append forces a flush to disk before it returns. When several entries are written in a row, each one waits on its own flush, which makes journaling slow. Appends should only write, and callers should be able to make everything appended so far durable in one step when they choose. This should work the same on Windows and POSIX.

Right now Win32JobJournal::append does three things in one condition: SetFilePointerEx to size_, writeWhole, and FlushFileBuffers. size_ only advances when all three succeed. The POSIX version does the same with fdatasync. Because of this, a caller cannot write several entries and pay for durability once. I am taking the flush out of append and putting it in a separate sync(why) on both backends. I could add a "flush" flag to append, but that spreads the policy over every call site, and a standalone call maps directly onto how the OS primitives work. Since append no longer flushes, a failed flush cannot trigger the truncate-back path anymore. That is correct, because the bytes were already written.

In sync I also guard against a missing handle and report ERROR_INVALID_HANDLE or EBADF. I keep the "not written" wording for the error. The journal interface and its callers probably need updating so that sync is called where durability used to be assumed. Tests should check three things: append followed by sync succeeds and size_ grows, sync on an unopened journal fails with the message, and a failed write still truncates back to size_.